Today a single damaged record anywhere in the survey input ends the whole conversion, and nothing that follows it gets converted. Users want to be able to skip damaged records, get a list of which ones were skipped, and see from the exit status that records were dropped, so that scripts can tell a partial result from a clean one.

Right now runConversion returns void, and runGuarded returns 0 whenever it returns at all, so the exit status can only mean success, failure (1) or 128 + N for a signal. Once a run can skip damaged records and still finish, that is not enough. A caller has to be able to tell "complete, nothing dropped" apart from "complete, but some records rejected". I am making runConversion return the status of a run that did not fail: 0, or 2 when records were rejected. runGuarded then just passes that value on. Failures keep going through the exception, so 1 and 128 + N stay as they are.

The header comments have to spell this out. With --keep-going, rejected records are listed in OUTPUT.rejects.tsv, and a count line is written before the duration line. A test should check three things: exit 2 and the rejects file when damage is skipped; exit 0 with no leftover rejects file on a clean run; and that failures still give 1.